When the desktop or Start menu folder can't be determined on the machine, the uninstaller still tries to delete shortcuts inside that folder. An empty folder name resolves to the root of the current drive, so the removal can delete a file such as "\Procedure App.lnk" there that it never created. It also warns about a shortcut that could never have existed. The install already skips shortcuts quietly when these folders are unknown. The removal should do the same: delete nothing at the drive root and show no warning, while the rest of the uninstall runs as usual.

At present, Removal::RemoveShortcuts checks entry.onDesktop and then calls DeleteInside on folders_.desktop with the desktop name plus ".lnk". It always calls DeleteInside on folders_.startMenu with the title, a backslash and the Start menu name. Nothing checks whether either folder is empty. With an empty folder the joined path starts with a backslash, which means the root of the current drive. If a file with that name happens to be there, it gets deleted. If it isn't there, the result depends on how DeleteInside treats a missing file, which I still need to check. Either way, a warning could be raised for a shortcut the install never made.

The fix is a guard. The desktop branch runs only when onDesktop is set and folders_.desktop is not empty. The Start menu branch runs only when folders_.startMenu is not empty. A skipped folder gives no Warn, which matches the install's behaviour of skipping quietly. I considered a few alternatives. Failing the step is wrong because the shortcut was never created. Resolving some fallback folder would delete things we didn't make. Guarding inside DeleteInside would also work, but it would hide the choice from this function, and other callers of DeleteInside may rely on its current behaviour. I also need to fix the duplicated comment above the function, so that it states the new rule and the reason for it.

The new test leaves the desktop and Start menu folders unset in the inputs and plants "\Procedure App.lnk" at the drive root. It loads a description with App.exe marked for a shortcut and then runs RunUninstall from temp. The test checks four things:
- The outcome is UninstallDone with no failure line.
- Exactly one message appears, the kRemoved notice, so no shortcut warnings.
- The bar's paced time is unchanged, at 20 × 250 ms.
- The install folder is gone while the planted file survives.

At the end the test cleans up the planted file and the temp folder.